The subtitle grid gives no sign of entries with readability problems, such as one shown too briefly or one that runs past the start of the next. Today you only learn of them by opening the check window and reading its list. I want the duration cell of each such entry tinted in a warning colour, judged by the same limits the check window uses. The tint should follow edits and undo at once, and follow limit changes made in either side's check window. It must stay cheap on files with a million entries, and the showing row keeps its own colour.

At present the model's BackgroundRole only knows two cases. The number column always gets NumberBackground, and the row at shownIndex_ gets the current-row colour. The delegate paints selected rows red on light yellow. Nothing looks at timing. HunkApplied keeps widestText_ up to date and marks rows first through first + min(removed, inserted) - 1 as dirty, so only the rows that were replaced get repainted.

I mean to keep a per-entry mark in problems_, a byte per row with three states: 0 means not yet checked, 1 means no problem, 2 means a problem. HasProblem is const, so problems_ has to be mutable. Checking every entry in Fill would cost a full pass on a million rows, so I check lazily, only when a row is drawn. Checking each cell on its own would mean one CheckEntries call per row, and a page of rows would repeat that cost many times. So when a row's mark is 0, I check the aligned block of 64 rows around it in a single CheckEntries call. I set the whole block to 1 first, then raise to 2 the rows the problems name. I assume CheckEntries looks past the block's edges at the neighbouring entries when it checks gaps and order, but that still needs a look.

Edits are the delicate part. After a splice the marks have to move with their rows. If rows are inserted, I put zeroed slots at first + removed. If rows are removed, I erase the range from first + inserted to first + removed. Every position goes through a clamp into the vector, and a final resize to doc_->Count() guards against any mismatch. A change can also alter a neighbour's verdict. The row before it can start or stop overlapping, and the row after it can change its order against the entry before. So I clear the marks from first - 1 through first + inserted, with Forget clamping both ends. The repaint has to grow to match: I change the dirty range to max(0, first - 1) through min(Count - 1, first + inserted). Otherwise a row whose colour changed would not be redrawn. Fill resets problems_ to zeros, sized to the document or empty when there is none.

SetCheckLimits returns early when the limits are equal. If they differ, it clears every mark and emits dataChanged over the duration column for BackgroundRole only, and only if there are rows. In BackgroundRole the showing row's colour still wins, and the warning only ever applies to ColDuration. In the delegate, a warned cell overrides the selected background, but not on the shown row, so a problem stays visible when its row is selected. WarningBackground is FFC89A.

Outside this file, the header needs Checks.h, the limits member and the declarations. The main form also has to forward each check window's limitsChanged to both panes' models, so that both grids follow whichever window set the limits last.

Tests should build a document with one too-short entry and one overlap, and assert that exactly those duration cells warn and no other column does. They should also cover these cases:
- fixing each problem through a retime clears its mark;
- moving a later entry earlier re-marks the row before it;
- undo restores the marks;
- erasing the first entry shifts the marks up;
- an inserted entry gets its own mark.

At the form level, a test should check that the fix button and undo flip HasProblem, and that changing the minimum duration in the window reaches both panes.